Creating a notification whose options carry a sender should make the platform backend switch notification senders on, and one without a sender should not. Today nothing checks this, so a regression where senders never reach the backend would go unnoticed.

The NotificationTest.New case already covers the generated ID, its "velk-" prefix and base32 tail, and the options kept for named and own senders. It never looks at the backend, though. The headless backend is gaining an EnableNotificationSenders entry point that bumps a sender_calls counter under the state lock. The test should read that counter through a NotificationSenderCalls accessor, which I expect to add alongside. I will dynamic_cast backend() to headless::Backend, as other tests in the suite do.

I take a baseline before the first NewNotification, because earlier tests may already have touched the counter. A plain notification with no sender must leave the count unchanged. The two later ones with senders must raise it by exactly two. That means every notification with a sender reaches the backend, and the backend decides whether to do the real work only once. I assert a relative count, not an absolute one, so test order does not matter.